The chase camera is on from the start only in the Windows build, and no key switches it. Its view also fights with the arrow keys and mouse look, which keep moving the camera while it is on. I want the chase camera on by default on every platform and a key (C) that toggles it. While the chase camera is on, the arrow keys and mouse should do nothing. Switching to the free camera should continue from the view the chase camera left. I also want a key (F) that switches the counter between frame rate and frags.

Both CFerrowind constructors set m_chaseCamera from NATIVE_FLAVOUR == FLAVOUR_WINDOWS, so the default depends on the platform and nothing changes it at runtime. The input side never reads the flag: mouse motion always calls AddToAngles, and the arrow keys always strafe or fly. Together with the chase camera's own placement, that makes the camera fight itself. I'll make the default true in both constructors. CZoSDL gets a pointer to the game's chase flag, wired in SetGameInterface just like m_menuState and m_showFramerate, with an own fallback for when the game is not a CFerrowind. The mouse-look and arrow handlers check that pointer.

On the C key, turning the chase off has to call the renderer's TurnFromDirection when there is a renderer. Otherwise the free camera would jump back to stale angles instead of the view the chase camera left. F cycles between SHOWN and CLEAR and lets the frame loop finish clearing. The existing input test fixture assumes a free camera, so it should force m_chaseCamera false. The tests should pin down four things. With the chase on, the camera holds still under keys and mouse. After C, the camera flies along the inherited view, and the mouse turns it slightly from there. A second C turns the chase back on. F toggles the counter state.